Reading a trace file currently loads whatever the path points at with no limit. The only special case is a directory, which gets its own error. Anything else, such as a device, a pipe or a runaway file of many gigabytes, gets read in full, or fails with a vague errno message. Traces are small, since readings come a minute or more apart. The trace reader should refuse anything that is not a regular file of sensible size and report a clear cause, in line with how the host's other file readers behave.

ReadTraceFile now checks is_directory itself and throws a "is a directory" HostError when that is true. Otherwise it opens an ifstream, builds the message from strerror(errno) if the open fails, and slurps the whole file through istreambuf_iterator. A bad stream after reading gets a message with no cause at all. Nothing caps the size, and nothing stops it from reading a FIFO or a device. The other readers in the host (home screen, stream file, stat file, simulation state, registry store) have the same hand-rolled pattern, and each is moving to a shared ReadRegularFile helper that takes a size limit and returns an outcome of read, missing or failed, plus a cause string.

I'll use that helper here too rather than add a size check to the ifstream path. That keeps the "what counts as readable" decision in one place, and it gives a consistent cause text. Unlike the home-screen or registry readers, a missing trace is not a default case here, because the user named the file. So anything other than kRead, missing included, becomes "cannot read the trace <path>: <cause>". The directory case folds into that message instead of getting its own wording. For the limit I'll pick 64 MiB. At a reading a minute, a year's trace is only around 3 MB, so the cap leaves plenty of room. Parsing then works on the returned text by reference, which drops the cerrno, fstream and iterator includes.

Tests should check four things. A missing path, a directory, and a file just over the limit each throw with the trace path and a cause. A normal trace still parses exactly as before.